A fee grid can receive a billing-time cell as the date-time's stored digits rather than as a parsed date-time. Today the date-text formatter cannot write such a value. It should write it in the same "YYYY-MM-DD hh:mm:ss" form the printed date uses, so these lines read the same as the rest.

Right now DateText::format takes only a QDateTime. It splits the value into year, month and day with one getDate call, then writes the fixed four-digit text digit by digit. Any odd leftover, such as the -1 an invalid time gives, goes through a slower path. A cell that reaches the grid as stored digits, for example 20240305080509, would first need a QDateTime built from it, and that costs more than the text itself. I plan to move the digit writer into a shared helper. One overload keeps the QDateTime path and a new one splits the digits arithmetically: year is the value divided by 10^10, and each field after it is a mod-100 slice.

The test should fix an ordinary value with single-digit fields, so 08:05:09 is padded. It should also fix the bounds 1753-01-01 00:00:00 and 9999-12-31 23:59:59, to show the split keeps the four-digit year and gets the seconds right. ShapedRow and the fee grid still need a look to confirm they hand over these digits.